When the settings file beside the executable is writable but its folder is read-only, the program still chooses that file. Saving then fails, because a save needs to create a temporary file next to the settings file. In that case the settings should go to the per-user config location.

Right now the settings-location logic keeps the executable-adjacent file whenever that file exists and is writable, even if its folder is read-only. The existing test encodes this: with binReadOnly_ and fileWritable_ both set and the file present, Choose returns exe_ + ".ini". Only after the file is deleted does it fall back to home_ + "/.config/tessaro3d/tessaro3d.ini". The flaw is that a save writes a temporary file beside the settings file and then replaces it, so a writable file alone is not enough. The folder has to be writable too.

I'll make the chooser require a writable folder for the file beside the executable, whether or not the file already exists. That probably makes the file-writability check redundant for this path, and I still need to check that the chooser's code for the file-exists case agrees. The test gets renamed to AWritableFileInAReadOnlyFolderIsNotKept. It should pin the outcome that an existing, writable file in a read-only folder still resolves to the config path under home_. I'll also add a short comment saying that a save needs a temporary file beside the settings file. The old extra step that removed the file becomes pointless, since the result is now the home path either way.